Compiling a pattern and using it costs more heap traffic than it should. The compiled graph is a separate heap object next to the pattern. Every newMatcher call allocates a fresh matcher. matchesWhole goes through the built-in matcher, which takes its own copy of the subject each time. For code that compiles many short patterns, or calls newMatcher and matchesWhole in tight loops, these allocations dominate. Compiling should cost about one allocation, plus a copy of the text when it is long. Repeated matchers and whole-match checks should reuse storage. Results must stay the same.

Today `create` calls `rx::compilePattern`, which returns a `std::unique_ptr<rx::Graph<Char>>`. The pattern then stores that pointer, so the graph is a heap object of its own. Whatever the graph holds internally probably means further small allocations. `newMatcher` is a plain `std::make_unique`. `matchesWhole` goes through `builtIn().matchWhole(subject)`, so the built-in matcher copies the subject into its own string on every call. Each step is reasonable alone, but a pattern that is compiled once and matched many times still pays for fresh allocations on each use.

For compilation, I want the pattern and its graph's first arena in one block. `create` computes a storage size from the text length and takes `sizeof(BasicPattern)` plus that many bytes with `::operator new`. It placement-constructs the pattern at the front and hands the graph the tail. That means `graph_` becomes an `rx::Graph<Char>` held by value and built from a storage pointer and a byte count. The size is 512 plus 64 bytes and one character per text character, chosen to cover the patterns the system actually compiles. A class-level `operator delete` forwarding to `::operator delete` keeps `unique_ptr` correct for the combined block.

I could instead size the block after compiling, or compile into a temporary arena and copy it. But compiling in place into the pattern's own graph means `compilePattern` fills `p->graph_` directly and returns success, with no second pass. A graph that outgrows the reserved bytes must still work; how the arena spills over still needs a look. Two failure paths need care. If the constructor throws, the raw block is freed and the exception rethrown. If compilation fails, the already-owning `unique_ptr` destroys the pattern and frees the block when `create` returns null.

For matchers, `newMatcher` placement-news from the pattern's `pool_` and uses a constructor that takes the pool. That constructor lets the pool hand back the previous matcher's subject buffer. The matcher's class `operator new` and `operator delete` route through `MatcherPool::allocate` and `MatcherPool::release`, so deletion needs no live pattern. That matters because a pooled matcher may be deleted after its pattern is gone. The header states the threading rule: make and delete one pattern's matchers on one thread at a time, though they may match concurrently. `matchesWhole` no longer goes through the built-in matcher. It calls `wholeOnly`, which matches the subject in place on the pattern's own `wholeState_` and `wholeScratch_`. This is fine because no caller reads the built-in matcher's groups after a whole match. The backtracker-then-automaton logic moves from the matcher's `runHead` into a shared `run` on the pattern, so both paths answer identically. The `graph_->` uses become `graph_.`, and the `graph.h` include moves to the header.

Tests should cover several things. Repeated `matchesWhole` must give the same answers as before, including for patterns where the automaton takes over. A failed compile must return null without leaking. Matchers created and deleted in a loop must report correct groups on reused storage. A `newMatcher` result deleted after its pattern must not crash. A long pattern that exceeds the reserved graph storage must still compile and match. An allocation-counting test can pin down the single-allocation compile.